Updating an index on open reads every stored path with its stamp, and that read allocates a separate string for each note and then builds a hash map over them. For large note collections this is wasted work on every open. The read should be cheaper, and the updated index must still match a fresh rebuild, including when non-UTF-8 file names end up sharing one row.

Right now `IndexWriter::stamps` returns a vector of pairs, each with its own `std::string` path. After loading, `update_below` fills an `unordered_map<string_view, const NoteStamp*>` called `have`. So every row costs a string allocation plus a map node. I plan to return a `StoredStamps` value instead. All paths go into one `paths` buffer, and each row keeps an offset, a length and its stamp. Lookup uses a flat open-addressing table of `uint32_t` holding row + 1, with 0 marking a free slot. The table size is a power of two, starting at 16 and doubled until it is at least twice the row count, so probing with linear steps always ends on a free slot. `find` returns `rows.size()` when a path is missing, including when the table was never built. I avoid a `std::unordered_map` over views because it still needs one node allocation per entry. The loader thread then only calls `stamps`, since the indexing happens inside it.

The risky case is that rows are keyed by the lossy path, so several walked names can map to one stored row. UTF-8 names are already unique in the walk, so only lossy names can share a key. The existing code handles this by re-reading every name of a shared row, and that must keep working against the new lookup. My test uses `\xff` and `\xfe`, which are not UTF-8, together with the replacement character's own bytes, so all three share one row. The first reopen must not rebuild and must read exactly 3: the names of the shared row. A second round deletes one lossy name and edits `plain.md`, and again expects 3 reads: the two remaining names plus the edit. In both rounds the full rows must equal those of a fresh index built in a separate folder.